The command-line tool can export a document, a branch or a single article to RTF or plain text, but it cannot produce a printed copy. Anyone who wants a PDF has to open the program and print from there. We want a `print` command that writes articles to a PDF file, paginated the way the program prints them. It should take the same scope and content options as `export` (`--scope`, `--no-titles`, `--numbering`, `--keep-empty`), plus paper size and margin choices. The command should also produce the same article content that `export` produces for the same options.

Right now CliExport does everything inline. It loops over the arguments and recognises `--scope` with a value, `--format` with a value, `--no-titles`, `--numbering` and `--keep-empty`. It rejects any other `--` argument as a usage error and collects the rest as positionals. It then parses the scope text into esDocument, esBranch or esCurrentArticle plus an IID, reads the document, finds the current article when the scope needs one, and calls QBBuildExport inside CliAbout. Only after that does it hand the QTextDocument to QBSaveExport.

The new print command needs exactly that middle stretch, from the options through to the assembled QTextDocument, before it paginates to PDF instead of saving RTF or text. If I copied it, the two commands would drift apart in which scopes they accept and how they report a missing article. So I'm pulling the shared part out into two helpers. CliTakeAssemblyOption consumes one scope or content option at args[i], advances i past a `--scope` value, and returns false otherwise, so each command keeps its own loop for its own flags. CliAssemble turns the scope string into a scope and IID, reads the document, resolves the article, and builds the text. Both helpers work on a small TCliAssembly struct in the shared header, holding the scope string (default "document") and a TQBExportOptions. The header now has to include the export core for that type.

I thought about parsing the scope up front inside the option helper. I'm keeping it as a string parsed in CliAssemble instead, which keeps today's order of events. A bad scope is still a usage error, raised after the positionals and format have been checked and before the file is read. Validating while parsing would change which error a user sees when several things are wrong.

Edge cases carry over unchanged. `--scope` as the last argument has no value, so the helper doesn't match it. Export then falls through to its `--` check and reports a usage error, as it does today. `branch:` and `article:` are told apart by the first letter, and the IID goes through CliParseIID. Anything that isn't "document" or one of those prefixes is rejected. CliFindArticle is still only consulted when the scope isn't esDocument.

Around this file, CliPrint lives in its own source file and is registered in the command table with `--paper` and `--margins`. CliNeedsGui has to return true for "print" as well as "export". The GUI app data now creates a TPrxController and registers it as the application's controller. Print probably relies on that for pagination, and I still need to check whether the CLI path needs its own controller set up. Tests should pin down that export output is unchanged for every scope and option, that print and export accept the same scopes and reject the same bad ones, and that a dangling `--scope` is still a usage error for export.